Saving settings rewrites the config file and silently drops its comments. A copy is kept beforehand only when the file cannot be parsed. Any file that a save would strip of lines, comments included, should be copied beside itself first, so hand-written notes are never lost.

Today `write` relies on the private `mayWrite`. It skips missing or unreadable files and keys a SHA-256 digest per absolute path, so it only rechecks a file that has changed. It probes a private temporary copy with `isUnparsable`, and on a format error, or when that probe cannot be written, it saves a `.corrupt-` timestamped copy through `writeNewCopy`. Comments are a second way QSettings discards lines, but a well-formed file with comments passes the check and loses them. Rather than widen `mayWrite` inside ConfigSettings, I am moving the digest cache, the parse probe and the copy writer into their own ConfigFileCopies unit. `fileProblem` keeps calling `isUnparsable` from there. The header then documents only the outcome.

Some edge cases need care. A file with no comments and nothing unparsable must not be copied at all. An unchanged file must not be copied on every save. If no copy can be kept, `write` still returns false. Tests should pin down three things. A commented file gets exactly one copy and its original bytes. A clean file gets none. Repeated writes do not multiply copies.